The bearing-layer page builds its layout by indexing the bearing option buttons and number boxes with bare integers, such as bearing_boxes_[11] or bearing_options_[4]. A reader cannot tell which field or radio button is meant without cross-referencing the index order elsewhere. That makes the layout code hard to review and easy to break when fields are added or reordered. I want each of these references to say which field it is, matching the cleanup being done on the conditions and external-forces pages. The on-screen layout and behaviour must stay exactly the same.

Today BearingLayerPage::Build places widgets by raw position in two arrays. The first is bearing_options_: entries 0 and 1 go in the kind frame, 2 and 3 in sliding, 4 and 5 in the bearing-formula frame, and 6 and 7 in the negative-eccentricity frame. The second is bearing_boxes_: the sandy-layer grid uses 0, 1, 2 and 6 directly and reparents 0 through 6 into the sand group, box 10 is the friction coefficient μ, and box 11 is Ｎco. Nothing at the call sites says what those numbers mean. The only hints are the section comments and the neighbouring label strings, which are Japanese captions, so reading or reviewing this code means mapping each index back by hand.

I'll give every index used here a name: kSandyOption and kClayeyOption for the two kinds; kFrictionInputOption and kFrictionTanPhiOption for sliding; kPracticalFormulaOption and kNcoOption for the bearing formula; and kUniformReactionOption and kTrapezoidReactionOption for the eccentricity choice. For boxes the names are kUnitWeightSandyBox, kShapeFactorBox, kMeanNBox, kOverburdenBox, kFrictionCoefBox and kNcoBox. Each constant must equal the integer it replaces, or widgets will land in the wrong frame. Where these constants live, probably alongside the array declarations in a header shared with whatever code saves and loads the page, still needs a look. Any other code indexing these arrays by number should ideally move to the same names, but that is beyond this function.

I considered replacing the arrays with individually named member pointers. I'm keeping the arrays. The indices likely also drive object names, focus handlers, and reading and writing of values elsewhere, and the sibling pages are taking the same approach: the conditions page uses kProjectName and kImprovementRatio, and the external-forces tab uses kVerticalComponent and kResultantLabel. Naming the indices keeps one convention across the pages without touching storage.

The one spot needing care is the reparenting loop. It currently iterates an explicit list 0 through 6. I'll write it as a range from kUnitWeightSandyBox to kOverburdenBox inclusive. That only stays correct while the sandy-layer boxes remain contiguous, including the three φ/Ｎｒ/Ｎｑ boxes in between, and while the bound stays inclusive. An exclusive bound would silently leave the overburden box unparented. The symbol loop that adds bearing_boxes_[3 + k] keeps its numeric offset. So do parameter_frames_ indices and the label ids passed to label(). I'm limiting this pass to the option and box references where meaning is least obvious.

Otherwise the function keeps its structure. The grid rows and columns, spans, layout margins, the phi_formula_list_ setup and its currentIndexChanged connection all stay as they are. The clayey-layer section between sand and bearing is left alone here.

A test should pin down that nothing moved. The named constants should compare equal to the old integers. After Build, each box and option should have the same parent group box as before: boxes through the overburden box under the sand frame, the friction box under sliding, the Ｎco box under the bearing frame. Each should also sit at the same grid row and column. Checking that the sand frame has exactly the expected seven boxes as children would catch a range-bound mistake.